zgconv has two gaps. First, it quietly accepts options that mean nothing for the chosen output. Asking for `--flash` on a BDF file, `--raw-encoding` on a C header, or `--name` on a .fnt file gets no complaint, so a user never learns that the option did nothing. Such a command should be refused with exit status 2 and a message naming the option, the formats it is for and the format actually being written. Second, the command line should offer `--single-definition` for C headers, as the editor already does. Tests should cover both.

Today the conversion works out the output format from `--format` or from the file's extension, then writes whatever options were given. There is no check that an option suits that format. The C-header fields `flash` and `pictures`, BDF's `rawEncoding` and the shared `name` are simply dropped when the format ignores them. Because nothing fails, the user is not told. I want the check to run right after the format is settled, and to fail through the same usage path with status 2. A helper, probably something like `FormatOptionError(a_, *format)`, returns an empty string when all is well.

The message has to be exact, because the tests will match it. It reads: "option '--flash' is for a C header, not a BDF font". When an option fits several formats, the list is joined with commas and "or", as in "for a C header, a BDF font or an Adafruit GFX font, not a font source". `--name` is the case that exercises that list.

The single-definition header form is a new `OutputOptions` field. `FormatFontDocument` passes it on to `WriteCHeader`, and the conversion copies it across from the parsed arguments. Since it only suits C headers, it has to go through the same format check as the other options. While I am here, the conversion will also collect the codes the BDF writer leaves out and print a note that names them.

In this test file, the forms table gains a `one.h` case with `--single-definition` whose expected `OutputOptions` has `singleDefinition` set. The refusals table gains three cases: `--flash` into .bdf, matched on the whole line including the trailing newline; `--raw-encoding` forced to format c while the output file is .fnt, which shows that the explicit `--format` wins over the extension; and `--name` into .fnt.